The `fit` command of vrkctl takes a measurement, and optionally a target, exactly as the file gives it, with no smoothing. A raw room measurement full of narrow peaks and dips pulls the fitted bands toward detail that an EQ should not chase. Users want to choose a fractional-octave smoothing for the fit: 1/3, 1/6 or 1/12 octave, or none. A bad value should be refused with a usage error and the file left alone. The prediction written with `--predicted-out` should show the measurement smoothed the same way, so it matches what the fit actually worked against.

Right now `Prepare` reads the measurement and the target through `ReadCurve`. That calls `MeasurementOnGrid` with only the measurement, so the curve the fitter gets is whatever the default gives. I need a way to pass in a chosen smoothing. The simplest route is an explicit `Smoothing` argument to `ReadCurve`, stored on `Prepared` and set from a new `--smoothing` option. That option also goes into the `kValued` list in `ParseArguments` so it takes a value. I map the accepted strings "none", "3", "6" and "12" through a small table to `Smoothing::none`, `third`, `sixth` and `twelfth`. Anything else makes `Prepare` return `usage` with a message naming the allowed widths. When the option is absent, `Prepared` defaults to `Smoothing::none`. Both measurement and target go through the same smoothing, so the fit compares like with like.

The predicted-out export is built from the measured curve plus the channel's response. Since that curve is now smoothed, the export carries the smoothing too. That is the point: the prediction should show what the fitter optimised. Whether the predicted-out path really reuses `p.measured` and not a fresh raw read still needs a check.

For tests, the existing fit test passes `--smoothing 12`. It then rebuilds the expected export by running the raw measurement through `MeasurementOnGrid` with `Smoothing::twelfth` and adding the gain and band responses, at the same 0.002 tolerance as before. That pins down that the export uses the smoothed curve. The table of refused options gets a `--smoothing 4` case that expects status 2 and text containing "--smoothing is 3, 6 or 12". The surrounding test then confirms the file is untouched. I match only part of the message, so the "(1/N octave) or none" wording can change without breaking the test.